The transparent-colour key for window regions built from pixels is only checked with keys whose red and blue bytes match, so a red/blue swap between the key and the pixel data could go unnoticed. A key with different red and blue must pick out exactly the right pixels.

The region tests around vtr_region_from_pixels use keys such as 0x00FEFEFE and pixels such as 0x00FFFFFF. These are symmetric in red and blue, so they pass whichever byte of the key is compared with whichever byte of the pixel. The key reads like a colour reference with red in the low byte. Judging by the new case, the pixels keep red in the third byte. If the comparison mixes those orders, a real key with differing channels makes the wrong pixels transparent. Whether the current code does this still needs a look alongside the test.

I am pinning this down with two pixels that are byte mirrors of each other. With key 0x00F02010 and tolerance 0, the pixel 0x001020F0 (red 0x10, blue 0xF0) must be the transparent one. The other pixel, 0x00F02010, has the key's exact bytes but stays in the region as the single rect {1, 0, 2, 1}. Tolerance 0 keeps the test about channel order and not about widening the range. I free the region afterwards, as the neighbouring cases do.